The sync benchmark's numbers are hard to trust. The big-file figures come from a single pass, so one noisy run on a shared machine can swing the ratio against the curl baseline. Nothing in the output shows whether the local s3rver store was the bottleneck during a pass. The only memory figure is the absolute peak, which includes whatever the process already held before the pass. I want steadier big-file figures, a note on how busy the store was during each upload pass, and a figure for what the big pass itself adds to peak memory.

Today the "big" section of the benchmark builds one UploadCache, runs korvo_pass, libcurl_floor and curl_loop once each, and prints them. The "fast" section already handles noise differently. It runs each pass twice, taking turns, and keeps the faster result through a local `faster` lambda. The "small" section runs each pass once and says nothing about the s3rver.

For the big file I will copy what "fast" does. There will be two rounds, each with a fresh UploadCache, and each round runs korvo, floor and curl in turn. The faster of the two results counts. Running them in turns, rather than running korvo twice and then the others twice, spreads any slow stretch of the machine across all three. That matters because the headline line is a ratio between korvo and curl. To share the lambda, I will lift `faster` out of the "fast" block to the shared scope next to `rate` and `mibps`. One edge to keep in mind: `faster` prefers `a` only when `a.seconds > 0`. If the first round reports zero seconds, the second round wins even if it also reports zero. That is acceptable for a benchmark. The print heading will say "faster of two passes each" so readers know what they are looking at.

To see how loaded the store is, I need the CPU time used by the node processes this benchmark started. Other places already walk /proc by hand for this kind of job: a `tree` helper that collects descendants, and an e2e check that counts WebKit web processes by name. Writing a third copy would be wrong. A shared `test::process_tree` in support/processes.hpp returns each descendant's pid, name and CPU seconds. I will switch both existing callers to it and drop their own /proc parsing. In this file I will add `store_cpu_seconds`, which sums `cpu_seconds` over the "node" entries in the tree under getpid(). I will also add `with_store_load`, which samples that sum before and after a pass and appends the share of CPU over wall time to `f.note` as "s3rver busy N% of the pass". It adds a "; " separator only when a note already exists, and it skips the note when the pass reports zero seconds so there is no division by zero. A share above 100% is possible if node uses more than one thread, and I will leave that as it is. Matching processes by the name "node" is a heuristic. It works only if the s3rver fixture really is a node child of this process, which probably holds but is worth confirming in the fixture.

I will wrap the upload passes that talk to s3rver: the first small korvo pass, the small floor and curl passes, and all three big passes in both rounds. The all-cached korvo pass sends nothing, so there is nothing to measure there. The "fast" section uses PutSink instead of s3rver, so a note there would be meaningless.

For memory, the Figures returned by a pass carry `before_kib` as well as `peak_kib`. I will add `sync.big_peak_added_mib`, computed as peak minus before, for the korvo row. The point of that figure is that streaming should keep it flat whatever the file size, and the absolute peak hides that.

The shared process-tree helper needs its own test. It should check that a spawned child shows up with the right pid and name, that grandchildren are included, and that CPU seconds increase for a process that spins. The benchmark itself just needs a run to confirm the notes appear and the new line is printed.